PPD files that carry our translations show their option captions and choices right next to texts from our own catalogues, yet nothing checks that both use the same words. A PPD can translate an English text differently from how our catalogues translate that same text. The Italian "Supporto intercalare" appearing under our "Stampa interfoglio" is one example, and it reads as if two different things are meant. I want the wording tests to catch these mismatches for every translated PPD among the fixtures, with room for the few English words whose PPD meaning really is different.

The wording tests already compare our catalogues against themselves. They check that terms read alike, that the same text reads alike, and that colons follow each language's convention. They never look at the PPD fixtures. A PPD translation is shown in the print dialog beside our own strings, so a PPD that words something differently from the catalogue makes the dialog look inconsistent. Nothing catches it today because no test parses the PPD translation lines.

I'll add a data-driven test with one row per PPD. The rows come from the ppd and demo folders under QB_FIXTURES, limited to files that contain the marker "*% Translations (tools/translations/". Those are the only PPDs we write translations into. Third-party PPDs have their own vocabulary, and flagging them would just be noise. I sort the rows by name so they stay stable.

First I build, per language in kLanguages, a map from the bare, lowercased English source to the set of bare, lowercased translations. I skip messages that have a disambiguating comment, since those carry a different sense, and messages whose location starts with "qt_", since Qt's own catalogue is not our wording. A set is necessary because one English text can legitimately have several translations across our contexts. Matching any of them is enough.

Then I parse the PPD with three patterns. "*OpenUI *KEY/Text:" gives an option's English caption. "*KEY CHOICE/Text:" gives a choice's English text, and I keep only the first occurrence so a later line can't overwrite it. "*ll.Translation KEY/Text:" and "*ll.KEY CHOICE/Text:" give the localized text. For each translated line I look up the English by key. If there is no English text, or our catalogue for that language has no entry for it, I skip the line, since there is nothing to compare. Otherwise I count the line as compared. If the translation's bare words are not in our set, I record language, key, English, PPD text and our alternatives so the failure message is actionable.

Edge cases: the choice pattern could also match the OpenUI line, but that line is handled first and skipped with continue. Choice names exclude slashes, colons and whitespace. Language codes are restricted to two lowercase letters. I assert that at least one line was compared. Otherwise a broken pattern would make the test pass vacuously.

Some English words mean something else in PPD context. "Front" there is a tray or bin at the printer's front, not a sheet's or cover's front side. For those I keep a small table of exceptions, each with a reason written out so nobody prunes it blindly. Likely other fixture PPDs will need their wording corrected for this test to pass, and the translation tool that writes them probably needs the same fix so it does not regenerate the old wording. That still needs a look. The test pins down that every translated caption or choice whose English text we also translate uses one of our own translations, apart from the documented exceptions.